When several devices of the same model are updated in one run, the text summary doesn't say which backup folder belongs to which drive. The folders differ only by suffix, so telling them apart is guesswork. The summary should print each started device's backup path, including for devices that updated successfully. Each backup's manifest should record the drive it came from.

Right now `PrintText` skips any run that never started or whose result is `Result::Updated`. For each remaining run it prints errors prefixed with "Drive N: ". So a successful device's backup location never appears. That is the case where someone most wants a way back, and identical models leave only folder suffixes to go on. I'll stop skipping on `Updated` before the backup line. For every started run with a non-empty `outcome.backup`, I print "Drive N: backup: <path>". Only after that do I skip `Updated` runs before the error output. Runs that haven't started stay skipped, and runs with no backup print no backup line.

To tie the folder itself to a drive, `BackupSource` gets a `drive` field, with -1 meaning unknown. The staging and restore callers pass `job.drive`, and the manifest writes "drive" as a number, or null when it isn't known. The multi-device test should find each drive's backup line, open that path's manifest.json, and check that its "drive" value matches the drive.